Several test helpers each carry their own copy of a "write every byte to a descriptor" loop, and the copies behave differently. One of them, in a form test, does a single write that may send only part of a reply. I want one shared test routine to replace those copies, so every helper pushes every byte or reports failure in the same way.

In this simulator helper, Write loops over ::write until every byte is out. It retries on EINTR, and on EAGAIN it waits with poll for POLLOUT for up to 100 ms, which matters for a non-blocking descriptor. The pty fixture's Send has a similar loop, but it treats any n <= 0 as failure, so EINTR or EAGAIN would throw there. The form fixture calls ::write once and only checks for a negative result, so a short write goes unnoticed. The copies have drifted apart, and the simplest fix is a shared test-support header that all of them use. The CLI already gets its own WriteAll for production code, but the tests should probably not depend on CLI internals. Also, that function does not handle EAGAIN.

Here Write becomes just a call to WriteAllFd(fd, bytes). The shared routine has to keep this loop's full behaviour: retry on EINTR, poll on EAGAIN, and return false on any other error. The fixture's Receive moves to a matching ReadUpToFd, which needs to keep the count and quietMs limits. A test should check that a large write to a pty with non-blocking output arrives whole, and that a closed peer makes the call return false instead of hanging.